The on-screen benchmark starts each run on a fresh private Xvfb whose screen has never been drawn to. Whichever window maps first therefore pays for the server's first touch of the screen memory. That cost lands on the tray panel's open and first paint, so the numbers come out worse than on a real desktop, where a wallpaper has already been drawn. I want every run to meet a screen that has already been painted once, like a desktop's. The figures should then reflect the program and not the fresh Xvfb. The usage text and the header comment should say so.

Each run now gets a new Xvfb. The connection setup checks the DAMAGE and XTest extensions, takes the default root window and selects SubstructureNotify on it, so it sees windows appear. Nothing draws to the root first. The first window that maps and paints is probably the tray panel. It then triggers the server's first write into the framebuffer, and that one-time cost is counted in click → mapped and click → first paint. This skews those figures, and probably adds noise too, since page-faulting fresh memory depends on the machine's load.

The simplest fix is to give the root a plain white background and clear it right after fetching root_, before selecting input and listing children. That makes the server paint the whole screen once, as a wallpaper would. I prefer this over adding a warm-up run or throwing away the first sample. Every run starts a fresh Xvfb, so a discarded run would not warm the next server anyway. Painting the root stays inside the existing setup and is identical for every program, which keeps the a/b alternation fair. White via WhitePixel avoids allocating any colour. I do nothing else to the root. The clear probably needs to reach the server before the program starts. The later root-child query does a round trip, which should flush and process it, but I should confirm that.

Both the header comment and kUsage need to describe the painted screen, so readers understand the conditions. To test it, I'd check that the first-paint median no longer carries a large first-run outlier. I'd also confirm that the root's Expose/DAMAGE from the clear is never mistaken for panel damage. Damage is tracked per panel window, but that still needs a look.